Games set system flag 0x4 to say whether the desktop's screen saver may start while they run. The library should honour it. With the flag set, the screen saver keeps working as usual. Without it, the screen stays on for the whole time the game runs, so a player watching a scene without touching anything is not interrupted. The setting must follow each start of the library, not carry over from an earlier one.

SDL's default on video start-up is probably to turn the screen saver off, and I doubt start-up looks at bit 0x4 of `system_flags` at all. If so, a game that asks to allow the screen saver is overruled. When `KivInit` brings up video, I want it to enable or disable the screen saver from that bit, using the named constant `kKivFlagScreenSaver` rather than a bare 0x4. I still need to check where in the start-up path the video subsystem exists, so the call lands after it. I also need to check that nothing later resets the setting.

The test is a `Lifecycle` case on the dummy driver. It includes SDL.h so it can ask `SDL_IsScreenSaverEnabled()` directly after `KivInit`. It goes through the flags 0x441B, 0x441F and 0x441B in turn: bit clear, set, then clear again. That order catches a state left over from one init/uninit cycle into the next, in both directions. Each round has to init and uninit cleanly, returning 1 both times.